A memory shortage that escapes a background run's job fails the run with the exception's own name (whatever std::bad_alloc's what() says) instead of "not enough memory". The Qt, Win32 and command-line catch blocks and the output batch each spell the bad_alloc check and the wording separately. Users should see one plain message wherever it arises.

The Qt Application::notify override catches std::exception and prints "veltrimax: " followed by either "not enough memory" or error.what(). The choice comes from an inline dynamic_cast to std::bad_alloc, which is the only reason <new> is included here. The Win32 window procedure and the CLI main do the same thing almost word for word. The output batch keeps its own kNoMemory constant. BackgroundRun::Start, though, copies error.what() straight into result_.message, so a bad_alloc there reaches the user as the library's raw text. The cause is that the translation is copied into each place rather than kept in one, and one place never got it.

I'll put the mapping in one platform helper, error_text.h, that turns an exception into user text and also owns the shared "not enough memory" wording. Every catch site then calls vlt::ErrorText(error), and the include of <new> goes away here. The Qt print keeps its "veltrimax: " prefix and still returns false. The operations' Guarded handler has to reuse the shared constant in place of its literal. A test should run a BackgroundRun job that throws bad_alloc and check the failed result reads "not enough memory", and run one that throws a runtime_error and check its message passes through unchanged.